The main window and its controls are ANSI windows today. Their Japanese title and texts survive only when the system code page is CP932. On any other code page the title comes out garbled, and the texts the fields hold and hand back get mangled too. The program's windows should become Unicode windows, so that what they show and keep no longer depends on the system's code page. Scripts find the main window by its class name, and that must keep working. The startup tests should confirm the title, the class, and that the window is Unicode.

Right now the startup test reads the main window's title with GetWindowTextA and compares it to the CP932 literal "重複ファイルチェック「velt」 b004.20051024". That comparison only holds on a machine whose ANSI code page is CP932. The creation-refusing CBT hook has the same dependency. It is installed with SetWindowsHookExA, reads CREATESTRUCTA, and matches the title with lstrcmpA. Once the windows are made through a wide call, as create_control now does through create_window and the group box subclass does with CallWindowProcW, the hook needs to be the wide one. It should look at CREATESTRUCTW and convert lpszName back to CP932 before comparing, so the test's literals stay CP932 source strings.

I want the title check to go through a window_text helper that reads the wide text and converts it to CP932. The settings tests already use that helper in place of their own field_text, so this test follows them. That is better than keeping GetWindowTextA, because the A call would run through the system code page, which is exactly the dependency I am removing. I also add an IsWindowUnicode assertion on the main window, since that property is the real point. A title that happens to read back right on a CP932 machine would not prove it.

The class name stays ASCII, "velt-b004.20051024", so GetClassNameA still works for it. Scripts locate the window by that name, so I also check that FindWindowA with it returns main_hwnd. A Unicode registration must not break lookup by ANSI callers. The style mask check and the visibility check do not change. The failure test keeps expecting exit code 1 when the hook refuses creation. It still needs the title match inside the wide hook to fire, so cp932 has to convert the wide name faithfully. The controls tests apply the same hook change to refuse_creation.